Line-end conversion is only checked indirectly today, through the export test that looks at each written format. Nothing states exactly what the converter does with a given input: empty text, text with no break, leading or trailing breaks, mixed CRLF and LF, a lone CR, CR followed by CRLF, or non-ASCII bytes. The wanted outcome is that every line break becomes exactly the requested kind and every other byte stays unchanged, and that this is pinned down case by case.

The existing helper expectLineEnds counts breaks and expects more than zero. It shows that the output uses one style, but it never checks that the text is otherwise intact, and it cannot be used for inputs that have no breaks. So I want a direct table test of withLineEnds for both LineEnds::CrLf and LineEnds::Lf. Each row gives the input and the exact expected output for each mode, and SCOPED_TRACE on the input shows which row failed. Comparing whole strings is stricter than counting and catches dropped, doubled or reordered bytes.

The rows I think matter are these. Empty input and input with no break must come back unchanged. A single LF, runs of CRLF, and mixed endings test the basic conversion. Breaks at the very start and end test the boundaries. A lone CR is not a line end and must survive in both modes. "\r\r\n" must become "\r\r\n" in CrLf mode and "\r\n" in Lf mode, so only the CRLF pair is treated as a break. Multi-byte UTF-8 bytes must pass through untouched. If withLineEnds currently disagrees with any row, for example by turning a lone CR into a break, its implementation needs a look to match.